Names that robots report over the LAN are run through TerminalText before the tools print them. That step replaces control characters and invalid UTF-8, but it passes valid UTF-8 through unchanged whatever the terminal's character set is. Under a locale such as ISO-8859-1 or EUC-JP, a robot name with accents or Japanese shows up garbled, and some of its bytes are C1 controls in that character set, which the terminal may act on. Under such a locale, output should be limited to ASCII, with '?' standing for anything beyond it. UTF-8 terminals, and the plain C/POSIX locale, should keep seeing names as they are.

Today TerminalText(const char*) decodes each character with NextCharacter. It turns kInvalid and anything IsControl flags into '?' and copies every other character as-is. That is correct when the terminal reads UTF-8. Under a legacy locale, though, the UTF-8 bytes of "Röve" reach it as raw bytes. In ISO-8859-1 a continuation byte can fall in 0x80–0x9F, which is exactly the C1 range the function tries to keep out. So the filter's promise depends on the terminal's charset, and the function never looks at it.

I'll give TerminalText an explicit charset argument with two cases: UTF-8 passes valid characters through, and ASCII turns every code point above 0x7F into a single '?'. That is one '?' per character, not per byte, because decoding already gives whole characters. The one-argument overload stays and derives the charset from nl_langinfo(CODESET), so existing callers pick this up without edits. Transliterating, or converting to the locale's charset with iconv, would look nicer, but it needs more machinery and still needs a fallback for characters the charset lacks. ASCII-only is simpler and clearly good enough. The C and POSIX locales report ANSI_X3.4-1968. I'll count that as UTF-8, as Python does: a program that never calls setlocale is in "C", and real terminals today are UTF-8, so treating C as ASCII would blank out every accented name for most users. Any other codeset string counts as ASCII.

Tests should pin down the mapping from codeset to charset for UTF-8, ANSI_X3.4-1968, ISO-8859-1 and EUC-JP. In ASCII mode they should check that a two-byte and a three-byte character each become one '?', that invalid bytes and ESC still become '?', that plain ASCII is unchanged, and that null still gives "(none)". They should also check that the test process, never having called setlocale, reports UTF-8. Callers that set their own locale, such as the discover tool, still need a look to confirm that locale changes don't alter what gets printed by surprise.